When the header's record count is wrong (garbage in sector 0, or a half-written header), reading the table can take millions of sector reads and fill memory with records before the table is finally rejected. A bad table should be rejected at the first bad record. Records that reach past the end of the device should also count as invalid.

Today ReadTable trusts the header's count. After the size checks pass, it decodes and pushes every record, advancing through table sectors as it goes. Only afterwards does CheckTable reject the table, and CheckTable only checks three things: the first start is not sector 0, start ≤ data ≤ end, and each record begins where the previous one ends. A count that merely fits below kSectorNumbers can cost a huge number of reads and allocations. Nothing compares a record's end with the device's real size.

I will judge each record as it is decoded with one shared predicate that CheckTable also uses. On the first failure I stop and mark the table invalid. The limit is the device's sector count when it is known, otherwise kSectorNumbers. An invalid table is cleared and its capacity released. The header comment has to describe this.

MoveLiveTable is being replaced by a bool-returning PlaceTable. Its callers in WriteTable need a look so the result is handled.

Tests should pin down these cases:
- A huge count followed by junk reads only a sector or two and gives an empty, invalid table.
- A first record at sector 0 is rejected.
- A record ending past the device is rejected.
- A gap between records is rejected.
- Valid tables still load, including ones that fill a table sector exactly.